The engine benchmark measures only one thing: 512-sample calls with a choice of voice count, sympathetic bank and kernel build. That leaves three questions without numbers. How fast does full polyphony run at the smaller block sizes a host may use? How much does the engine gain over the plain one-oscillator-at-a-time loop that the tests hold it to? How does it compare with the page's script engine under the same load? I want all three measured side by side on one load, reported as the real-time factor, so that speedups and regressions are visible.

Today the benchmark file builds its own ringing engine. It plucks the lowest strings, then walks every active voice and gives each silent oscillator a quiet partial of its own. It sets rb to 1 so nothing decays, which holds the full load for as long as a run lasts. runProcess then renders in fixed 512-sample calls and reports "rt" as audio seconds per CPU second, along with the voice and oscillator counts. The FlushDenormals guard, the rate, and the loop that makes the load all live in this one file. Only the engine's own process is ever timed, and always with a 512-sample block.

The comparisons I want need that exact load in more than one place. The reference loop has to render the same engine state. The script-engine driver has to reproduce the same load on the JavaScript side. If I copy the pole setup again here, the benchmarks can drift apart from each other. So the denormal guard, the full-load setup, the block sizes and the real-time counter move into a shared header, BenchLoad.h, and this file only calls holdFullLoad and reportRealTime. That also keeps the pole arithmetic in one spot, now that the engine computes its coefficients through TwoPole.

I'm turning the timed loop into renderFullLoad, a template that takes the engine, the block size, the settling flag and a render callable. Then BM_Process, BM_ProcessSettling, the new BM_Engine and BM_ReferenceLoop all share one loop and one set of counters. Besides the block size and the settling flag, the only thing that changes between them is whether engine.process or enginetest::referenceProcess does the rendering. A callable is better than a second copy of the loop: the settling reset of cents and the DoNotOptimize and ClobberMemory calls have to be identical, or the rows aren't comparable. BM_Engine runs at full polyphony with NV voices and no sympathetic bank, over the shared block sizes. The reference loop runs at block 32 and 512.

The script engine can't run in-process, so BM_ScriptEngine starts Node through popen. It uses the TAVLO_NODE path and the bench script under TAVLO_SOURCE_DIR, and reads back one line of the form "rt <factor>". Node's start and the JIT warm-up shouldn't count, so the script times its own rendering with Node's CPU clock. I set the iteration time to 1/factor with manual time and a single iteration per repetition. Several things can go wrong: the node binary is missing, the script fails, the line is unreadable, or the factor is zero or not a number. Each of these has to skip with an error rather than report nonsense. The pipe has to be closed on both the failure and success paths. The build has to define TAVLO_NODE and TAVLO_SOURCE_DIR, and the test-side referenceProcess header has to be visible to the benchmark target; both need a look in the build files.

I'm moving the least and most helpers to the end of the namespace with their comment, since every registration uses least and all but BM_NoteOn use most. The "min" and "max" statistics go onto the new rows too, so a busy machine can still give a best-of-repetitions figure. The old settled-pitch reset of v.cents to 0 in runProcess goes away. I expect holdFullLoad now leaves the pitches settled, but I need to check that, or BM_Process would quietly become a settling run.

To confirm the change, BM_Process and BM_ProcessSettling with their existing arguments should report the same voices and osc counters as before. BM_Engine at 512 should match the 32-voice BM_Process row for its kernel build. BM_ScriptEngine should fail cleanly with a skip message when node is absent.